Every read of a spilled array through a spill reference copies the whole array. This happens in the evaluator's resolver, which returns its array by value, and again in the sheet's recalculation, which copies the stored array out to answer it. Formulas such as SUM(A1#) over a large spill pay for a full copy on every evaluation, and kept results and pins hold their own copies too. Placed arrays never change once made, so they should be shared, not duplicated. A call whose only argument is a spill reference must still give exactly what it would give over a copy, including "#REF!" for an anchor with nothing spilled.

Today the `SpillResolver` returns `std::optional<ArrayValue>`. In the recalc pass the resolver looks up `spill_.arrays`, which stores plain `ArrayValue`s, and returns `*a`, so it copies. `eval_leaf` then moves that optional into the result. Memoised results in `Candidate::memo` and pins are also held by value. The arrays in spill state are immutable once placed, so the copies buy nothing. I will make the resolver return `std::shared_ptr<const ArrayValue>`, with null meaning no spill. I will also introduce a `SharedArray` alias in the spill header, and make `SpillState::arrays`, the memo, the pins and `same_result` hold shared arrays. Wrapping a fresh evaluator result in a shared pointer at the recalc boundary means placing and memoising need no further copy.

Changing only the resolver's type still leaves `eval_leaf` copying, because the evaluator's value stack is `std::vector<ArrayValue>`. Turning the whole stack into shared pointers is tempting but touches every operator and function. The common costly case is a function applied straight to a spill, such as SUM(B3#). So in `eval_node`, before pushing operands, I check whether the node is a `FunctionCall` with exactly one argument that is a `SpillRef`. If it is, I call `call_function` with a one-element span over the shared array and push the result. The spill leaf is never copied. A helper `sole_spill_argument` does the check. It must mirror `eval_leaf` exactly: use `coord_of`, which may yield no coordinate, tolerate a missing resolver, and fall back to a scalar "#REF!" array when the resolver returns null. Because the fallback is a value and not an error, the call still runs over "#REF!", as it would over a copy. Other resolvers, such as the grid test helper, need their return type updated to shared pointers.

The edge cases are these. A call with more than one argument, or a spill nested inside an expression, goes the ordinary way. A function that fails must propagate its error unchanged. The resolver must be asked once per evaluation, not twice, so the fast path must not also evaluate the argument. The evaluator must not retain the shared pointer after returning.

The existing spill test moves to shared pointers. The new test uses a 2×2 spill at B3 and an empty anchor at C3. It runs SUM, MAX, COUNT, ABS, TRANSPOSE, SORT and UNIQUE over each anchor. It compares the ok state and the value or error against `call_function` applied to a copy, which needs the builtins header. It also asserts that the resolver was asked exactly once, and that `use_count` is back to one at the end.